Our message boxes can only offer Ok, Yes/No, Ok/Cancel or Yes/No/Cancel, and the first button is always the default. Some programs need a box with a Help button that opens a named help topic, such as the login dialog's page in VX2.hlp. They also need to choose which button is the default. Without this, those dialogs cannot behave as users expect.

Today UserInterface::messageBox takes a parent, the text, an icon, a MsgButtons set and an optional caption. There is no way to ask for a Help button, point it at a topic, or pick the default button. I add an OkHelp value to MsgButtons. I gather the rest in one options struct, passed by const reference with an empty default: an optional default button (none means the first button), a help context number, and a help file (empty means the program's own). I could add three more trailing parameters instead, but the signature already has a defaulted caption. Callers that only want a default button would then have to spell out everything before it. A struct keeps existing calls unchanged and leaves room to grow.

Each implementation has to follow. The headless one ignores the options and should treat OkHelp like Ok. The scripted test double should record the caption and options so tests can check them. The real Qt implementation still needs a look, to build the Help button, route it to showHelp, and honour the default. Any switch over MsgButtons elsewhere needs the new case too. Tests should pin down that the options reach the recorded box unchanged, that OkHelp answers Ok headlessly, and that the login topic exists in every language's help.